When an old QWK reply packet is taken apart again into reply files and a reply index, a receiver or subject longer than the header block's 25-character fields comes back cut short. That happens even when the packet carries the whole text in QWKE "To:" and "Subject:" lines at the start of the message. Those lines also stay in the recovered reply text, so the user sees them twice on re-editing. The index should keep the whole receiver and subject when the QWKE lines give them, and the reply file should hold only the real message text.

Today, analyseOldReplyPacket reads each reply's 128-byte header and takes the block count from bytes 116 onward. It then calls copyText to stream the remaining blocks into the reply file, turning E3h into a line feed and stopping each block at a NUL. For the index it takes the receiver from field(header, 21, 25) and the subject from field(header, 71, 25). Anything the user wrote beyond 25 characters lives only in the QWKE lines that open the text. copyText copies those lines through to the file like any other text, and the index never sees them.

So I need to read the QWKE lines before the copy. There is presumably already a parser for these lines on the packet side, takeQwkeLines in reader/packets/qwke_lines.h. It takes a block-text accessor and a block count, and returns the to, the subject and the length in bytes of the leading lines. I would rather reuse it than write a second parser. My plan is a helper, leadingQwkeLines, that remembers the position with ftello, reads blocks lazily as the parser asks for them, and seeks back afterwards. Each block's text is cut at its first NUL, to match copyText. The lines sit in the first kilobyte, so I cap the look-ahead at eight blocks, or at the reply's own text block count if that is smaller. I could instead parse inside copyText as it streams. But that mixes two jobs, and the index record is built after the copy anyway, so reading ahead and rewinding keeps copyText simple.

copyText then gets a skip count, which is the parsed length. It drops that many bytes before it writes anything. The count goes down only for bytes it would actually emit, meaning bytes before a NUL. That matches how the helper builds its text views, so the offsets line up.

For the index, a small wholeField picks the QWKE value when there is one, cut to what an index line holds: 39 characters for a receiver and 60 for a subject. Otherwise it falls back to the 25-character header field. I have the QWKE value replace the header field outright rather than merge with it, because the QWKE line is the complete text by definition.

Edge cases. When the block count is invalid, I skip the look-ahead entirely and use an empty QwkeLines, so the copy still reports CutShort as before. When a read fails during the look-ahead, the accessor returns an empty view, and the parser should treat that as the end of the lines. The seek back then leaves copyText to hit the same short read and report CutShort. A reply with only one text block gets a look-ahead limited to that block. If the text has no QWKE lines, the length is zero and the output stays byte-for-byte what it is today. I should check that takeQwkeLines really expects the text with E3h line ends rather than line feeds, since the raw bytes still hold E3h at that point.

The test should pack a reply whose receiver is longer than 25 characters and whose subject is exactly 40, with both truncated in the header and given whole in "To:" and "Subject:" lines. It should then check two things. The .IDR record carries the full receiver and subject. The reply file holds only "Hello." plus the usual trailing blank lines, which proves the QWKE lines were stripped.